The value-list tests carry more scaffolding than they need. Two table-driven tests each declare a named struct, OrderCase and NumberCase, used only once. Their loops then reach into every row through field names. A few loops and one run of setup calls keep braces or repeated statements where a single statement would do, and the header comment is wrapped over three lines. I want these tests made shorter and easier to scan, in the same style as the other test files now being tidied. Every case, expected value and trace message must stay exactly as it is.

Right now the conversion-order test builds an array of OrderCase, a struct holding a mask plus four ints for what toInt, toInt64, toFloat and toDouble should give. The loop reads c.mask, c.toInt and so on. The truncation test does the same with NumberCase, which holds a name, a P<IBase> value and the expected int32 and int64 results. Neither struct is used outside its own test, yet each sits at namespace scope. Readers have to jump between the type and the table to see what each column means.

For the order test, every column is an int, so I can make the table a plain `const int cases[][5]`. A structured binding can then unpack each row as mask, asInt, asInt64, asFloat and asDouble. The column description moves into one comment just above the table. Each line of the table keeps its braces exactly as it is. The float check still wraps its expected value in static_cast<float>, so it compares the same way as before.

The number test mixes types: a C string, a P<IBase>, int32_t and int64_t. A 2D array cannot hold those, so a std::tuple of exactly those types is the natural fit. That means adding `<tuple>`. The other test files being tidied alongside this one make the same choice, so the style stays consistent. Brace-initialising a tuple from each row needs care. The rows pass make<CDouble>(...) and similar calls where the tuple expects P<IBase>. That conversion worked for the struct member, so it should work for the tuple's element constructor, but it is worth confirming that P converts implicitly from a P of a derived type. Entries such as kIntMin and the 64-bit literals convert to the declared integer types just as they did for the struct fields. The trace keeps the name, so a failure still reports which row broke.

I also considered keeping the structs and only switching the loops to bindings. That would leave the names in place. The aim, though, is to drop types that are used once, and the bound names in the loop already say what each column means.

The smaller edits follow the same idea. In Names, the loop around the enumerator holds a single statement, so it loses its braces. So does the loop over fallback names in the typed-getter test. The three separate list->set calls for "a", "b" and "c" in the release test become one loop over those names. It still makes one TCounted per name sharing the same destroyed counter, so the later counts of destroyed objects are unchanged. Two comments get the wider line length: the header, which is also shortened onto one line, and the one on the numeric test object, which is rewrapped.

Nothing in what the tests check changes, so no new test is needed. The proof is that the suite still builds and every case still passes with the same expectations. I especially need the tuple conversions to compile, and a failing row must still print its mask or its name in the trace.